The CLI learns why a core operation failed by clearing and then reading the frontend's last status text. This is fragile because any status line counts as a failure message. The receipt-check command should report failures from the outcome the check itself returns, and still exit quietly when the error box has already shown the problem.

Right now the receipt-check command clears session.frontend.lastStatus before calling crypto::CheckReceipt. On failure it treats an empty status as meaning the error box already reported a damaged archive, and returns ExitFailed. Otherwise it fails with the status text. This depends on side effects through the status line. The other commands are moving to Result values that carry their own text: SubmitReport, DeleteReport, SignAndEncrypt, and RefreshReportState. lastStatus is also being dropped from the frontend, so this command has to stop reading it.

CheckReceipt already returns a Result, so its failure text is available as checked.text(). For the "already shown" case, I want something that doesn't rely on the status line. I'll record errorCount before the call and compare it afterwards. Only errors raised during this check should be silent, not ones left over from earlier.

A test should pin down three things. A damaged archive raises an error-box error and exits with ExitFailed without printing anything more. Any other failure exits through session.fail with the Result text. A prior errorCount must not hide a new failure.